Automatic generation fails with a cryptic "List index out of bounds (N)" when a comment library is too short. It only fails partway through composing. Users should get a plain message before any comment is drawn, naming the library, its file, how many lines it has, and the minimum needed, so they know which file to fix.

Right now Composer::sentenceAt checks each drawn position against the library's size and throws VelmoraError with "List index out of bounds (%1)". That check only fails when a position falls past the end, and after earlier rows have already been composed. The position is random, so the test for a 60-line expectation library has to match a regex over 6x–9x. Nothing is stored, but the user learns nothing useful. I will check every library's length up front in compose(), using a shortfall check, and throw its message before anything is drawn. After that, sentenceAt can index the list directly, because compose() has already rejected any library shorter than its bands.

The test for the short library keeps the same roster and still expects nothing stored and no backup directory. It should now pin the exact opening sentence: 评语库“期望”（文件 qiwa.dat）只有 60 行，自动生成需要至少 100 行。 followed by a newline, since more text probably follows. The test gets a new name to match.